The data-file test suite does not build once the project turns off Qt's implicit conversions from narrow C strings to QString. Many test calls and expected field lists lean on that conversion, including the Chinese field names, the file names handed to the path helpers and the short expected value lists. We want these tests to compile under strict string conversion and to check exactly what they check today. This matters because the tests guard the storage layer, and a suite that fails to build protects nothing. It also keeps the encoding of every literal explicit rather than assumed.

Right now the fixture's path helper takes a QString and its makeDay helper takes a QString that defaults to QStringLiteral("7.day"). Most callers still pass plain string literals such as path("shop.dat") or path("other.day"), so they depend on the implicit const char* to QString constructor. Several expectations do the same thing. The field-order test builds QStringList{"商品", "数量", ...}, the ordering test compares against QStringList{"A", "c", "e"}, and the conditional-walk test compares against {"0", "3"}, {"3"} and {"4"}. Every one of these relies on the implicit cast, and that cast goes away once the build forbids it. The project probably defines something like QT_NO_CAST_FROM_ASCII to get that effect.

For the expected lists, I want to wrap every element in QStringLiteral. It matches the style the file already uses for values such as QStringLiteral("Tea") and QStringLiteral("09:00:00"). It makes the intended encoding plain for the non-ASCII field names, and it builds the strings at compile time. The long field list becomes verbose, so I reflow it across lines, but the order and content of each list have to stay exactly the same, since that order is the thing under test.

For the helpers, I could wrap every argument at every call site, but callers pass literals almost everywhere. It is simpler to make path and makeDay take const char* and do the conversion once inside path, with QString::fromUtf8, before calling dir.filePath. The default for makeDay then becomes the plain literal "7.day". UTF-8 is the right decoding because the source literals are UTF-8. Every file name used with these helpers is ASCII, so nothing changes for them either way.

The new signatures also tidy a few places. The damage-detection loop iterates over const char* names and currently calls path(QString::fromUtf8(name)); it can pass name straight to path. The calls makeDay(QStringLiteral("good.day")) and makeDay(QStringLiteral("8.day")) can pass the bare literals too. Because path now takes const char*, leaving a QStringLiteral argument at any call would fail to build, so I have to catch every such site in this file. The `<< name` on the gtest assertion already streams a const char*, so it stays as it is.

Some things need a look beyond this file. The shared test utilities it includes, such as write_bytes and the schema helpers, may have the same implicit conversions. The same goes for open_error and any lambda parameters that take QString. If the whole project switches to strict conversion, those files need the same care. I also have to check that no caller anywhere passes a QString variable to path or makeDay. With the const char* signature such a call would no longer compile, and a QString argument would need a different treatment.

No new test is needed. What the existing tests pin down must stay identical. The field names and their order for the day, shop and name-list schemas must match, along with the insertion order A, c, e and the exact-match walk results. The damage kinds for each broken file must be the same, and the temporary file must still be absent after create. The real check is that the suite compiles with implicit ASCII casts disabled and passes unchanged. A stray implicit conversion would break the build, so the compiler itself enforces most of this work.